Changes made by dragging with the mouse, or by editing fields in the side panel, do not go through the editor's rules. A dragged envelope node can cross its neighbours or leave the layer. A moved layer can leave the sound, or leave the selection behind. Clearing a tag does not store the proper empty tag. The document is also marked modified even when nothing actually changed. These changes should behave like every other edit: they keep the same constraints and only dirty the document when they really change it. This avoids false "unsaved changes" prompts and corrupt envelopes.

Right now the pane and mouse handlers probably reach into the sound and its layers directly, which needs a look when I route them through the editor. The clamping a node needs, and the decision whether anything changed at all, are probably scattered across the UI code or missing from it. The command tests in this file cover the editor's existing operations, such as the creation row in the history, but nothing covers these interactive changes. So I want each of them to be an operation on the editor: moving a node, moving a layer, removing a node, renaming, setting a layer's look, setting a tag and selecting.

The node rule is the subtle one. In MoveNode a node's position is held between its neighbours' positions. The first node may not go before position 0, and the last may not go past the layer's last frame; for a 400-long layer the test expects 396. The level is clamped to the range −1 to +1. I return the node as it ends up, so the caller can show where the drag actually landed instead of where the mouse is. The test runs a table of cases against one three-node layer with nodes at 0, 100 and 200. That makes the cases depend on each other: moving the middle node to 150 then to 250 clamps against the node at 200, and each later case sees the earlier results. I order them so that they stay correct in sequence.

For MoveLayer I return the position it ends up at. It cannot go below 0 or beyond kLargestSoundPosition, and a request of 1 shifted left 40 should come back as exactly that limit. A selection inside the layer should move with it by the same amount. With a layer at 100 and a selection from 120 to 160, moving the layer to 300 gives 320 to 360. Then asking for −50 lands at 0, and the selection follows to 20 to 60. I read and write the selection through Selection::Of and ApplyTo so that the test exercises the same path the view uses.

The modified flag is what users actually notice. Each operation compares the old and new state and calls the document's modify path only on a difference. Moving a layer to where it already is, moving a node to its own position and level, renaming a layer to its current name, and setting an already empty title to empty should all leave IsModified false. Select never modifies. Real moves, removing a node, renaming, setting the look and setting a tag do modify. A table of std::function cases, each on a fresh EditDocument with one layer and a single node, pins this down without cross-talk. That is why the functional header is needed.

Tags have one more edge. An empty string from the side panel should be stored as kEmptyTag, not as a raw empty string. This is also why "set the title to empty" counts as no change on a new document. A separate test sets the artist tag and then clears it, and expects kEmptyTag.

Beyond the editor itself, the pane and mouse handlers must call these operations instead of writing fields. The EditDocument fixture may need AddLayer with a start position and a layer accessor, if it lacks them. The new tests go in their own anonymous namespace group after the command tests.